The test that reads one calendar file from several threads and compares their answers no longer builds against the reworked calendar-file interface. Parsing now takes the zones to resolve against, and occurrences no longer come back as a plain vector. The test should still check the same thing.

Today `readFile` calls `CalendarFile::parse(text)` with only the text. It then loops over `file->occurrences(start, end)` for the window from 2026-01-05 to 2026-01-11 23:59:59 and writes each start and end into a string. Parsing now needs a zone source, and a file's events come from `occurrenceList`, an indexed list rather than a vector. `expandEvents` also takes the zones as an argument now. So both calls here have to change.

I could pass `zones::systemZones()` directly and index the list by hand. Instead I'll route through the shared testing helpers that the other expansion and todo tests now use, so every test parses and expands the same way. The output string must come out identical: same window, same seconds, and the todo loop over `file->todos()` stays as it is. I still need to confirm that this file pulls in the testing header and that `testing::` resolves from `readFile`. What the test pins down stays the same: every thread produces the same answer.